The PostgreSQL connection carries SQL rewriting of its own: it reads the built-in set-up script to recover how column names are spelled, decides by itself which INSERTs can wait in a batch, writes out the locking SELECT that stands in for an update that changes nothing, and picks the options for folding a SELECT DISTINCT. The SQLite connection has its own version of the same kind of logic. Each connection should only ask the T-SQL translation layer for these forms and run them, so that all statement rewriting lives in one place. Behaviour must stay exactly as it is.

Today PostgresConnection mixes running statements with deciding what to run. schemaSpelling() opens :/db/schema.sql once and matches each line made of indentation, a word, then a capitalised type. It maps the lower-case name to the spelling as written, and spelledColumns falls back on that map. heldInsertForm() tokenizes the adapted statement to decide whether it is a lone INSERT … VALUES that can wait in m_heldInserts. runAdapted takes LockOnlyUpdate::parse's target and condition and builds the "SELECT count(*) … FOR NO KEY UPDATE" text itself. The folding path calls DistinctFirst::rewrite with ServerSchema::distinctFirstOptions(). The SQLite connection calls DistinctFirst, LiteralInsert and unchangingUpdateTable in the same way. Rewriting knowledge is spread across backend files, and each connection has to know the details of every pass.

I want the T-SQL translation code gathered under platform/tsql, with one entry point per backend that returns ready forms. For PostgreSQL that gives three calls: heldInsert(adapted) returns the bytes or empty, rowLock(sql) returns an optional result that carries both the finished SQL and the target, and foldedDistinct(sql) returns the folded text or empty. Column spelling becomes a lookup in a shared schema-facts module, which ServerSchema's comment will then name as the one reader of the script. I prefer this to simply moving the helpers into another anonymous namespace. Both backends can share the tokenizer helpers, and the passes can be tested without a live server.

The held-insert check has to move without any change in meaning. It returns nothing for a procedure call. It drops trailing blanks, comments and ";". It refuses a block comment still open, a statement whose first significant token is not INSERT, and any ";", RETURNING, SELECT or WITH inside. It also refuses a string literal with no closing quote, a quoted name shorter than two characters, and a statement without VALUES. The result joins the tokens up to the last significant one. Getting any of these wrong would either batch a statement that returns rows or let text run into the next INSERT.

Two edge cases matter in the connection itself. SchemaFacts::spelling probably returns an empty string for an unknown name, so spelledColumns must still fall back to the server's own field name. A name written in the statement still wins over both. For the row lock, lockNeedsUpdate(lock->target) stays in the connection, because it depends on connection state. That is why the result must still expose target next to sql. The guard on m_transactionDepth stays as well, and so do the m_unfoldable check and the rule that folding is tried only when no transaction is open.

Other work follows from this. isName and isOneOf move from DistinctFirst into the tokenizer header as inline helpers, so every pass can use them. The tokenizer also gains all() and position() so passes can see blanks and comments around significant tokens. Every include of DistinctFirst, SqlTokenizer, TsqlAdapter, LikePattern and LockOnlyUpdate moves to the tsql path, and that covers the tests and bench programs too. SqliteConnection switches to its own passes entry point, and WriteShapes' LiteralInsert moves under tsql. The QFile and QRegularExpression includes leave the PostgreSQL file.

Tests should pin heldInsert against each refusal case listed above. They should also check that a plain multi-row INSERT comes back byte for byte without the trailing ";". rowLock should produce the same SELECT text and lock strength as before. spelling should give the mixed-case name for a lower-case column from the script and empty for an unknown one. foldedDistinct should match DistinctFirst::rewrite with the server options on the existing DISTINCT cases.